The benchmark suite covers routing scenarios but says nothing about the cost of reading the built-in core and material catalogue, which the first lookup pays once per process. Add a benchmark for that parse so startup cost can be tracked over time.

Today the benchmark file runs only the B-series cases, from narrow slots to all wires with wide spans, before BENCHMARK_MAIN. None of them measures building the catalogue from the built-in texts. That one-time parse happens on the first lookup, so a slowdown in the catalogue reader or growth in the embedded data would pass unnoticed. I want a separate case that builds a fresh CoreCatalogue on each iteration and feeds it both builtInCoresText and builtInMaterialsText through CatalogueBuilder::add. Fresh construction means every iteration pays the full cold cost rather than hitting anything already cached.

I pass the file names "cores.json" and "materials.json" and an empty string for the third argument. Those should match what the real first-lookup path uses, which I still need to check. To keep the work from being optimised away, I read the core count and pass the materials data pointer to DoNotOptimize. I report the core count as a counter so a change in catalogue size shows up next to the timing. The new includes and the registration go after BENCHMARK_MAIN, which is fine since registration is static. I use millisecond units, like the existing cases.